Several files each define their own private constant for the there-and-back vertex mark, the raw value 0x20000. That value is the same bit as the shared traced-source vertex flag. The tracer, the stock walk and the offset code should all name that one shared flag, so the value and its meaning cannot drift apart.

In this file, segment_marked looks up the traced vertex named by a poly segment's source reference. It tests that vertex's flags against a local kThereAndBackVertex, which is 0x20000u. The tracer's decorate and the stock walk's decorate set that bit through their own copies of the constant, and the offset code's marked() tests it through yet another copy. 0x20000 is 1u << 17, which is CHAIN_VERTEX_TRACED_SOURCE in the vertex flag enum. So these are duplicate, undocumented names for an existing flag. I'll drop every local copy and test the enum value directly. I'll also document in the enum that the flag means "traced from a vertex carrying the there-and-back mark (key 13), or stocked from a forward segment of such a chain".

I'm reusing the enum member instead of hoisting one shared constant, because the enum is already where vertex flags live. The bit value stays 0x20000, so behaviour shouldn't change. A test should check that segments traced from the forward half of a closed there-and-back chain still report as marked, and that unmarked sources do not. kMarkSampleSource (0x800u) stays local in the files that define it.